The Nubix driver's receive thread wakes every few milliseconds just to look at the ring, even when nothing has arrived, which wastes CPU and adds latency. Its KISS decoder state is process-global and can be reset from op_send's thread while the receive thread is feeding bytes. It also carries its own copy of the stop gate, stop event and settings bookkeeping that the shared dispatcher run is meant to own. I want the receive thread to sleep until it has work, reset requests that cannot race the decoder, and start and stop to go through the common run, like the other drivers.

Today lifecycle_state holds its own call_gate, a stop_event handle and a settings_loaded flag, and the header declares op_init and op_exit as this driver's entry points. The receive path sleeps a fixed step, checks the gate, reconnects if needed and drains the ring through a global KISS decoder. reconnect calls kiss_decoder_reset directly, and reconnect can run on op_send's thread as well as the receive thread. So a reset from a sender can land while the receive thread is in the middle of feeding a byte. That race is the real fault. The steady polling is the cost.

I could guard the decoder with a lock, but that adds a lock to every byte on the hot path. Instead the decoder and encoder become per-driver members of life: a kiss_receiver owned by the receive thread and a kiss_encoder owned by whichever sender holds tx_idle. Any other thread only asks for a reset, through one shared word updated by read-modify-write, and the receive thread performs it before it feeds its next byte. The start and stop bookkeeping moves to the dispatcher's run in frame/run.h. What stays here is the driver-specific pair that run calls, nubix_start_run and nubix_close_run, plus op_channel_ready. The call_gate include goes and frame/kiss.h comes in.

For the waiting, op_receive pauses only when the ring is empty. While a reader runs, that pause waits on a wake-up the reader sets for every report of data and again when it ends. The stop sets it too. The event is auto-reset, so a wake set while the receive thread is decoding makes its next pause return at once instead of being lost. In case a wake were missed anyway, the wait is capped by READER_WAKE_BOUND_MS, 1000 ms. That cap is only a bound: it must not become the normal latency. Without a reader the thread keeps stepping at STEP_MS, so reconnection attempts still happen at their old pace. Bytes left in the ring behind a finished frame skip the pause, because their wake was already consumed.

The thread comment block becomes an R/S/Q/T/L table like the R/S/Q/L one the other driver header uses. It gains rows for life.rx.decoder, life.rx.shared, the stop request and event, and the receive wake-up. It states the atomic orderings explicitly as acq/rel, relaxed or seq_cst, and drops the rows for state this header no longer owns. The dialog control and resource identifiers no longer belong in this internal interface. I still need to check that the dialog file and the resource script find them where they end up.

Elsewhere, the operations file must use life.rx and life.tx, call kiss_receiver_request_reset from reconnect, and record errors with an explicit error number. The reader must signal the wake-up for data and at its end. Anything still calling op_init, op_exit, life.gate or stop_event has to move to the run.

A test should pin down several things. A stop must return a blocked op_receive promptly while a reader is running, well under the one-second bound. A frame must be delivered as soon as its report arrives. A reset requested from the send side must be applied before the next byte is fed, so no half-decoded frame survives a reconnect. When the reader ends, the receive thread must wake and reconnect without waiting out the bound. A wake set during decoding must not be lost.